When a script runs through the Win32 startup host, the installation definitions are never prepared. Their working lists are not reset, and the start-up pass over the enable properties in the command header never happens, so component and definition commands start from stale or empty state. The run's phase sequence should give the definitions their preparation at the right time. The definitions also need to record the statements they execute in the run's trace list.

Today EngineRunPhases overrides the run-wide phases such as EndOnEjectedMedium, but it has no body for resetting working lists or queuing command-header properties. As a result the installation definitions never see those two steps. The definitions have their own phase object, DefinitionRunPhases, built over InstallerLists. I do not want EngineRunPhases to grow installer knowledge, so I will give it a non-owning RunPhases pointer, set through JoinDefinitions. Its ResetWorkingLists and QueueCommandHeaderProperties will simply forward to that pointer. While nothing is joined the pointer stays null and both phases do nothing, so other hosts and tests that never join definitions keep their current behaviour.

The definitions mark the statements they run with "TRUE" in the same list that the run keeps. EngineRunPhases therefore needs a mutable ExecutedStatements accessor next to the const one, and RunScript hands it to installerLists. The SelectionRestore header moves from startup to run, since the saved selections are now built per run. The two extension constants move into it, and every include of that header has to be updated. One lifetime detail matters: the joined object must outlive the phases, and in RunScript both are locals. A test should check that nothing happens when nothing is joined, that a joined stub receives both calls with the same script, and that statements the definitions run show up in the run's list.